Settings files that people edit by hand are misread. A file saved by an editor that adds a byte-order mark loses its first section header, because the mark sticks to that line. "MyCall = DL1XYZ" reads back as " DL1XYZ", with the blank kept. Section and key names only match when the case is exact, so "[settings]" and "mycall" are ignored.

The store should read such files the way the person meant them:
- Keep the mark when the file is written back.
- Give a changed line the program's spelling.
- Make sure a value of our own that really starts with a blank still comes back unchanged.

Right now `Load` hands the raw file content straight to `Parse`. If an editor saved the file with a UTF-8 byte-order mark, the first line begins with those three bytes and not with '['. The section header on that line is not recognised, and the keys under it fall into whatever section was current before. `Parse` sets `valueOffset` to the byte right after '='. That means every blank a person types after the equals sign becomes part of the value. `IndexKey`, the section map and `Names` all compare names and sections byte for byte, so "settings" and "Settings" are two different sections.

For the mark, I strip it in `Load` before parsing and remember it in a member. `Flush` starts its output with that member, and `Clear` empties it. A file that had the mark keeps it, and one that lacked it does not gain one.

For blanks, `Parse` skips blanks after the '=' when it sets `valueOffset`. That makes a real leading blank in one of our own values impossible to store unless it is escaped. The escaping code lives in this file as `EscapeValue`, `UnescapeValue`, `AppendEscaped` and `HexValue`. Rather than special-case it here, I move it into the shared format module as `EscapeText` and `UnescapeText`, where a leading space becomes "\x20". The reader already understands "\x" escapes, so this adds nothing new to the file syntax. I could instead trim trailing blanks or quote values, but that would break message texts that end in blanks on purpose, such as "CQ  ". Only the leading side is stripped.

For case, I fold ASCII letters in `IndexKey` and in the section name `Parse` records. `sectionEnd_` and each line's `section` then hold the folded form, and `Names` folds its argument before comparing. `Names` still returns `line.key` as the file spells it.

`WriteString` changes more than it seems. It currently keeps the old line's prefix up to `valueOffset` and replaces only the value. With blanks skipped, that prefix would now be "mycall = ", and I want the program's spelling anyway. So I build the whole line as name, '=' and the escaped value, cut to `kMaxLineBytes` minus the offset. It replaces the old line and keeps a trailing '\r' if the old line had one. A new line is inserted after the end of the folded section, or under a new header written in the caller's spelling. `sectionEnd_` is updated from the inserted line's folded section, which also fixes a lookup that would otherwise use the unfolded name.

The existing foreign-lines test expects " spaced" for "Unknown= spaced", and that expectation must become "spaced". A new test should pin down the full behaviour. It loads a file with the mark, a lowercase section, "mycall = DL1XYZ" and a value with trailing blanks, all with CRLF. Reads use different casing, then it writes " K1ABC" over the hand-edited key and adds a new key, and flushes. The bytes must show:
- the mark kept;
- the original section header unchanged;
- "MyCall=\x20K1ABC" with its CR;
- the trailing blanks intact;
- the new line without a CR.

A reload must return " K1ABC", and `Names` must list "MyCall", "Message00-00" and "Mode" in that order.